The TCP side of the networking layer still manages its socket as a bare integer handle, with its own create and close calls and its own checks against an invalid value. It also parses IPv4 text and waits for incoming bytes with code of its own, repeating what the shared socket layer does for UDP. The TCP handler's connection should be owned as a proper socket object that closes itself. Address parsing and timed receiving should behave the same way for TCP and UDP. That leaves less duplicated system-call code to keep correct and removes the chance of a leaked or double-closed descriptor.

Today createTcpSocket returns a raw descriptor or invalidSocket and sets TCP_NODELAY on it. Closing is left to closeTcpSocket, and TcpHandler keeps socketHandle and compares it with invalidSocket everywhere. connectTcpSocket calls inet_aton itself so that a malformed address is told apart from 255.255.255.255. receiveReply runs its own loop: it polls with the rounded-up remaining time, then calls recv with MSG_DONTWAIT and sorts out EINTR, EAGAIN and EWOULDBLOCK by hand. The shared Socket layer already has a move-only Socket type. It now also gains parseIpv4, which wraps inet_aton, and receiveWithin, which reads what is already queued, polls until a deadline, retries on EINTR internally, and on timeout returns -1 with errno set to EAGAIN.

I'll turn the creator into openTcpSocket returning a Socket, and set TCP_NODELAY only when the socket is valid. closeTcpSocket goes away, because Socket::close covers it, and TcpHandler switches to a socket member using valid(), get() and close(). connectTcpSocket stays on int, since it only borrows the descriptor, and its port range check and negative-descriptor check stay as they are. Its address check moves to parseIpv4, so TCP and the UDP broadcast paths reject the same malformed text. I also drop the arpa/inet.h and unistd.h includes. I'd rather reuse receiveWithin than keep a second poll-and-recv loop. The only cost is that the caller's error handling has to match what receiveWithin reports.

That error handling is the edge I care about. Since receiveWithin absorbs EINTR and reports a timeout only as EAGAIN, receiveReply can stop on a count of 0 (the peer closed) or on any errno other than EAGAIN. On EAGAIN it loops back, recomputes the time left against its own deadline, and exits once that reaches zero. Passing nullptr for the sender is fine for a connected stream. One difference is that receiveWithin tries a read before polling, so data that is already buffered is taken at once. That should only make things faster.

Tests should pin down several things: a malformed address or a port outside 0..0xFFFF makes the connect fail; an opened socket is closed when the handler is destroyed or when closeSocket runs; receiveReply returns the bytes gathered so far when its wait ends; and it stops early when the peer closes. The other callers of the old TCP helpers still need a look, since the removed names will no longer link.